Reading a large genotype training file is slow. Every row is read token by token on one thread, and the row-to-column conversion afterwards also runs group by group on one thread, even when the program already has a worker pool available. Both steps should be able to use the pool so that big files load in a fraction of the time. The results must not change: the same rows, columns, labels and report. Errors must also stay the same, meaning the first bad cell in file order produces the same message. Callers that pass no pool should see exactly today's behaviour.

Today `read_genotype_file` hands a per-cell callback to `scan_rows`. When a row starts, at column 0, the callback grows the store through `add_geno_case` inside `guarded_grow`. It then parses each cell. Genotype columns go through `read_genotype_cell` and `pack_genotype`. Other columns are checked as numbers, and the response column's label is pushed onto `labels`. After the scan, `columns_from_rows` loops over the `nword` groups of up to 16 covariates and builds each group's 2-bit columns, freeing that group's row words as it goes. All of this runs on one thread, which is where large files spend their time.

The conversion to columns is the easy part to parallelise. Each iteration writes only `column_group[w]` and releases only `geno[w]`. It reads `ncase`, `stride` and `ncov`, which are fixed before the loop. So I can hand the loop to `run_tasks(pool, g.nword, …)` unchanged, and keep `g.geno.clear()` after it.

The scan is harder. Rows are counted in tokens, not lines, so I can't just split the file at newlines. The new block reader in the row_blocks header handles this. It cuts each block at white space, counts tokens per part, moves each part but the first on to a row start, and runs the parts side by side. That puts two requirements on my callback. First, storage for a row has to exist before any cell of that row is touched, so growing can no longer happen lazily at column 0. I'll pass a separate `grow_rows(rows)` that adds cases until `g.ncase` reaches `rows` and resizes `labels` as well, still under `guarded_grow` with the same message. Second, `on_cell` may only touch its own row. `labels.push_back` relied on cells arriving in file order, so it becomes `labels[row] = …`. `pack_genotype` writes the row's word in each group. Different rows on different threads write different elements of vectors that were already sized, so there is no sharing. While I'm at column 0 I can prefetch the row's words in each group, since the whole row is about to be written.

I'm keeping the cell logic in one lambda rather than duplicating it for a serial and a parallel path. Without a pool the new scanner reads the data in one part, so the pool-less case goes through the same code. The error switch keeps its fall-through from `not_a_number` into `out_of_range`; `invalid_data` presumably never returns. The scanner promises that exceptions thrown by `on_cell` come out in the same order as reading token by token would produce them, the first in file order. That is what keeps the messages identical.

After the scan I set `d.ncase = g.ncase = scan.rows` as before, and resize `labels` to `scan.rows` so `code_classes` gets exactly one entry per row. I still need to check two things. One is whether `grow_rows` can leave the store larger than `scan.rows`, given that an unfinished trailing row is reported through `unfinished_row_error`. The other is what `code_classes` does if a file has no response column, because `labels` is now always sized to the row count. Both the header declarations and the callers need the new optional `WorkerPool*` parameter, defaulting to `nullptr`, and callers that own a pool should pass it in.

Tests should read the same files with and without a pool and compare every column group, the labels, `ncase` and the report. Using a tiny `block_size` makes rows straddle blocks and parts. I also want cases with rows split oddly across lines, a file without trailing white space, and a single huge token. A file with bad cells in several places must report the earliest one, and a truncated last row must still raise the unfinished-row error.